Stylists can't hide the client's own hair when trying on a hairstyle. Her real strands show through around and under the new hair, which spoils the preview. They need a way to brush over her hair in the composition so it is filled in with the surrounding face. The photo as opened must stay untouched. The result should survive saving, reopening and later edits to the photo.

Today CompositionModel holds the photo (original and edited), its recipe, the hair choice, the placement, the shade and the geometry. It has nothing for marks the stylist paints over the client's own hair. I'm giving the model a ClientHairLayer member with a const getter, ClientHair(), and a setter, SetClientHair, that takes the layer by value. I keep it in the model rather than in the widget because undo, comparison and JSON saving all go through the model already. The setter must call changed() so Revision moves.

The edge cases are about keeping the layer consistent with the photo. Opening a photo with different pixels clears the layer. New photo edits replay the strokes over the current photo. operator== has to compare the layer. ToJson writes it only when it isn't empty, and FromJson reads it back. Tests should pin these down: after rendering, the strand under the brush is no longer dark; RenderOriginal still matches the opened photo; CurrentPhoto is unchanged; and Revision has advanced.